Writing parameters to the enciphered settings file can silently lose or corrupt data. A value with a line end or NUL, a key with quotes or an equals sign, or a key outside Latin-1 is written but never read back as given. A character beyond U+FFFF turns into two "?" instead of one. An older file whose value happens to contain the fingerprint text can have that value cut off on the next write or fail its check. Writes that cannot round-trip should be refused with a clear error, and everything else should read back as written.

Today setParamsCrypt reads the file, turns it into plain text through plaintextOf, runs applyKey for each pair, and writes rc4 of plain.toLatin1() as upper-case hex. Nothing checks the pairs first. applyKey locates the fingerprint line with plain.indexOf(kFingerprintMark), and fingerprintOk uses plain.indexOf(kFingerprintKey). Both take the first occurrence anywhere in the text. The text conversions use QString::fromLatin1 on a QByteArray and QString::toLatin1.

There are several separate causes. The QByteArray overload of fromLatin1 stops at a NUL, so any decrypted byte 0 truncates the plain text. toLatin1 maps each UTF-16 unit, so a surrogate pair becomes two "?". applyKey's returned "what reading back gives" and the hash from cryptSha1 then describe a text with one character too many. Because the fingerprint search takes the first match, a value written before such values were refused can hold the mark. The truncate in applyKey then cuts the file at that point and drops the real keys after it. Keys are a different matter. Because findKey searches for key followed by =" in the text, a key containing a quote or an equals sign, or one that toLatin1 turns into "?", is stored but never found again. Line ends or NUL in a key or value break the one-line-per-key layout.

I want two small helpers for the byte/text boundary, used everywhere the file goes through Latin-1: in plaintextOf, CryptRC4, cryptSha1, the read-back in applyKey, and the cipher in setParamsCrypt. One converts bytes to text using the explicit size. The other converts text to bytes and emits one "?" per character, skipping the low half of a valid surrogate pair. Replacing only one call site would leave the hash and the written bytes disagreeing, so all of them change together.

For the fingerprint I want a finder that prefers an occurrence at the start of the text or right after a '\n'. It falls back to the first occurrence only when no line starts with the mark, which covers a mark glued to the last key line. applyKey uses it in both branches. fingerprintOk tries it with kFingerprintMark first and drops back to kFingerprintKey only when that finds nothing, so older files keep reading. I could escape awkward characters instead of refusing them. But the other readers of this format would not know the escape, so refusal is the only way every reader gets the same value back.

The validation runs over all pairs before the file is even opened, so a refused write leaves the file untouched. It sets *error when a pointer is given, logs through qDebug, and returns false. It refuses a key that is empty, breaks a line, lies outside Latin-1, or contains '"', '=' or the fingerprint key text. It refuses a value that breaks a line or contains the fingerprint key text. Values outside Latin-1 are still accepted and become "?", as before, because that loss is documented and the key still resolves. Callers that ignore the return value probably need a look.

Tests should pin these down. A write with a newline, NUL or fingerprint text in a value fails, reports the reason, and leaves the file bytes unchanged. A key with '=' or a quote fails. A value with a non-BMP character reads back with a single "?" and the file still passes fingerprintOk. A plain file whose earlier value embeds the mark mid-line keeps that value and every later key after a rewrite. A decrypted text containing a NUL keeps its full length.